When a dialog is already open and code asks to show it again, the second request returns -1 at once instead of waiting. The caller never learns how the dialog was closed and carries on as if the user had answered. Every request to show a dialog should wait until the dialog it showed has closed, then return that close code. Separately, a multi-line box fed by repeated appends keeps its whole history, so memory and view updates grow without limit over a long session.

Today `doModal` guards re-entry with `inModal_`. A second opening refreshes the dialog, runs `onInitDialog` and `show`, and returns -1 without running a loop. If the dialog was closed earlier in the same turn, it clears `modalEnded_` so the outer loop keeps serving the new opening. A single `modalEnded_` flag can't do better. Once a dialog closes and reopens, the flag can't tell the outer loop that its own dialog is gone while the inner opening must keep waiting.

I'll number each time the dialog opens as a session. A stack `openings_` records which session each running opening waits for. `modalEnded()` then asks whether the innermost opening's session is older than the current one or has been ended, and every opening runs its own `runModal`. Loops unwind latest first. An opening of a still-open dialog shares the session and ends with it. A reopened one gets a new session, so the outer opening, whose session is now older, is released once the inner loop unwinds. The outermost path still resets `inModal_`, hides the dialog and notifies the observer.

For appended text I'll cap it like a fixed-size edit control. Past `kTextLimit` bytes the front is cut once down to `kTextKept`, at a line start where one is near. The Qt side should follow appends through `LogTextEdit` rather than re-setting and comparing the whole text. Tests should pin three things. Nested openings each return the right code. A close-then-reopen in one turn releases the outer opening but not the inner one. The trimmed text stays within the limits and starts at a line boundary when one is available.